The server drops idle keep-alive connections after two seconds, but the client polls about every three seconds. Each poll therefore opens a fresh connection, and a TLS client pays for a new handshake every time. Idle connections should stay open between polls so the client can reuse them. A stopping server must still let them go at once.

Today WaitForNextRequest waits in slices of at most 50 ms until keep_alive_timeout_sec_ runs out, and it quits early when `closing` is set. Bind sets that timeout to 2 seconds and the maximum count to 100. The timeout was kept short so shutdown would not wait on idle connections. The slicing already lets idle connections go as soon as the server stops, so the short timeout buys nothing and only breaks reuse across 3-second polls. I'll raise it to a named 60 seconds and raise the max count to 1000.

The catch is that the same wait also covers a brand-new connection's first request. With a 60-second idle window, an accepted socket that never sends anything would be held that long. So WaitForNextRequest will take the timeout in milliseconds: HeadTimeoutMs for the first request and the keep-alive value after that. The shutdown comment in main still mentions the two-second bound and needs rewording. A test should send two requests over one socket about 3.5 s apart and check that the socket is still connected, both answers are 200, and neither says "Connection: close".